The kestrix-drives command-line tool pulls in the whole Linux platform class, and with it Qt, just to print drive figures, so it starts slowly. It should start at once, without Qt. It must still report the same types, space, serials and cluster sizes as the program.

Right now this header defines the DriveTypeCode enum and declares DriveTypeText, and the text switch lives in the platform source next to Qt code such as DriveLetterOf. The drive map source includes Platform.h only to get those codes. The tool reaches the figures through a LinuxPlatform built on QString, so it cannot avoid Qt. I'm moving the codes and their text into a small Qt-free header, DriveTypes.h, and including it from here so current users of the codes still compile unchanged. The drive map then includes only that header. The statvfs arithmetic moves out of LinuxPlatform into shared DriveFigures functions: the saturating byte product, fragment-size fallback, VolumeSerial and cluster geometry. That way the tool and the platform can't drift apart. Copying the helpers into the tool would be simpler, but the two copies would diverge.

Edge cases should behave as before: codes above 6 still read "No Type Information", byte counts still cap at the int64 maximum, and a short or non-hex UUID still falls back to the fsid. Tests should pin these behaviours through the shared functions. They should also check that the tool prints the same serial format as before: eight uppercase hex digits, zero-padded.